The modem simulator tests are not laid out the way the project's formatter currently lays them out. Running the formatter over this test file rewrites several spots. These include the table of leave-net cases in LeaveNetResults, the column of trailing comments in BrokenAndUnknownRequestsGetDeviceError, and a wrapped expectation in the burst test. Because of this, any real edit to the file drags unrelated whitespace churn along with it. The test sources should match the formatter's output exactly, so that later edits produce clean, reviewable changes. No test logic or expected values may change.

The simulator test file is simply out of step with the formatter configuration. Each case in LeaveNetResults sits on its own line. The formatter now packs those short brace initializers several to a line, up to its column limit. In BrokenAndUnknownRequestsGetDeviceError, the first two trailing comments ("wrong checksum", "wrong end byte") sit one column further right than the next two ("unknown command", "wrong length"). The last line, marked "noise skipped", is longer and pushes its comment further right. The formatter wants all five comments aligned to that longest line. In the burst test, the EXPECT_EQ that checks the second burst's output is broken across two lines. The formatter probably allows a wider line now, so it joins it into one.

I am not going to hand-tune any of this. The point is that the file becomes a fixed point of the formatter. So I run the formatter and accept what it produces, even where the packed case table reads a little less neatly than one case per line. An alternative is to wrap the table in format-off/format-on markers to keep the vertical layout. That would mean special-casing one table, and the other test files are being brought in line with plain formatter output too. In those files, some of the designated-looking aggregate initializers such as the receiver cases, the read steps and the event-listener cases get split one field per line. The simulator tests should follow the same rule rather than carry exceptions.

The edge cases are about meaning, not layout. Every hex string, frame byte list and expected count has to come through byte-for-byte. That covers the expected device-error reply "3C 4B 01 00 4A 3E", the "3C 4B 01 40 0A 3E" for the unknown command, the routersLeft values of 3 and 2, and the concatenated burst output string. The burst string is only joined onto one line; it is not split, so it stays a single literal. I should also make sure that no comment drifts onto a different statement when the alignment changes.

No new test is needed, since nothing about behaviour changes. What pins this down is the existing suite still passing unchanged, with BurstEventsSent still expected to equal 6 and every LeaveNetResults case still iterated. A second formatter run over the file should then produce no further edits. The other test files touched alongside this one need the same check. They must compile, pass as before, and be stable under the formatter.